The game views, among them the circuit setting view, reach the running world, its player and its game rules through a global accessor. Each view should instead reach them through the session it belongs to, so the views no longer depend on process-wide state.

Right now CircuitView::apply checks runningWorld().world against null and then sends the circuit setting through currentGame().editBlock. Both are globals, and the file includes game/session/running_world.h only to get them. The other views follow the same pattern: the chat, sign, book, inventory, map and death views all call runningWorld() and currentGame(). This ties every view to one global running world. It makes a view hard to test on its own and hard to point at a different session. The fix is to route these lookups through a session() accessor that the views already have, probably through a base class such as GameView. That accessor answers world(), player() and game().

I could wrap the globals in local helpers instead, like the player() helper some files define in an anonymous namespace. That would still hide the global, so I am removing those helpers as well. Behaviour in apply has to stay the same. When there is no world, nothing is edited and back() still runs. When there is a world, the edit still goes through the rules. A test should open the view with a session that has no world and check that no edit is made. It should then check that, with a world, exactly one block edit reaches that session's game.